When a datacentre end-to-end test is run with E2E_KEEP set, the kept directory is missing the node state, because that state sits on a tmpfs that is torn down with the test. Kept roots should hold the state so failures can be inspected afterwards. Teardown should not throw if keeping fails, and the printed path should be where the files actually end up.

Today TearDown stops the API, clears m_nodes and calls release(m_layout). Only after that does it check E2E_KEEP, print m_layout.tmp, rename tmp to a "-kept" sibling and recreate tmp. The state filesystem from m_layout.state_fs() is a tmpfs, and release probably unmounts it, so the kept tree has an empty or missing state. The printed path also names the directory before the rename, not the "-kept" one that survives.

I will read E2E_KEEP once, before release. While the tmpfs is still mounted I do a recursive copy of state_fs() into tmp / "fs-kept". The copy has to happen first, because afterwards there is nothing left to copy. The copy, the rename and create_directories all take an error_code, so a failure to keep files cannot throw out of TearDown and cover up the real test failure. The message prints the kept path after the rename. A test should check that a kept root contains fs-kept with the node state in it.